Loading and solving a level does more work than it needs to. Every caller that wants a level's walls, men, boxes and targets scans the board once per question. The solver also allocates a fresh distance table for each target. Each walk of the man clears the whole board even when he reached only a few cells. On large collections and long searches this overhead adds up. I want the same results (same faults, same replays, same summaries, same solutions) with one pass over the board per level, and far fewer allocations and full-board clears in the solver's hot paths.

Right now a caller asks separate questions of the board. walls_of builds the wall flags, cells_with is called once for kMan and once for kBox, and targets_of walks every cell again, using code_at plus target_below. level_faults, summary and replay each make several of these passes over the same board. Similarly, make_puzzle calls push_distances once per target, and each call builds and returns its own vector of kCells values, which the puzzle then stores as a vector of vectors. pull_distances also recomputes neighbours with neighbour() on every step, even though a precomputed table from neighbours_of_cells exists.

The fix for the board scans is a single function that walks rows and columns once. It fills the wall flags and collects men, boxes and targets in reading order. A target counts when the code is kTarget or target_below is set, which is the same condition targets_of used, so men and boxes standing on targets still count as targets. The old targets_of goes away, and its callers in the fault checks, the summary and the replay switch to the new result. I reserve a modest room for each list so that a typical level allocates each list once. Exceeding that room only costs a reallocation, never correctness. walls_of and cells_with stay for now; whether anything else still uses them needs a look.

For the distances, push_distances should write into a buffer the caller owns and take a queue the caller keeps between calls. The puzzle can then hold one flat vector indexed as target times kCells plus cell, and make_puzzle reuses one queue across all targets. I could have kept returning vectors and relied on move semantics, but that still allocates per target. pull_distances takes a pointer and a count, so that push_distances can pass the address of a single int and live_cells can pass its whole target list. Inside the loop I use the neighbours table indexed by direction number. This matches neighbour() only if the table is ordered like kDirections, which I believe it is because both are built from kDirections. In that loop the target seeds are read back from the queue after assign, which is fine because the queue holds exactly them at that point.

walk_from currently reassigns the distance array to kUnreached over the whole board on every call. The queue left from the previous walk lists exactly the cells that were reached and therefore set. Resetting only those is enough, provided nothing else writes to walk.distance between calls; I should check the callers for that. When distance is not yet kCells long, such as on a fresh Walk, the full assign still runs. I also reserve kCells in the queue so that it never reallocates mid-walk. The from array still gets a full assign when with_from is set; I leave that alone for now.

Other pieces follow from this. Puzzle's next becomes a pointer to the shared table instead of a copy. is_target becomes CellFlags. box_cost indexes the flat array with a size_t multiply.

Tests should pin down that the new pass gives the same men, boxes and targets as the old separate calls, including targets under a box and under the man, and levels with no man or several men. Push distances should match a straightforward BFS for one target and for many. Repeated walk_from calls on one Walk, with differently occupied boards, should give the same distances as a fresh Walk each time.